At every map start, the plugin puts its version cvar back by writing the cvar name and the version text out literally. It also reads the handicap team through a balance helper. Both should come from single shared definitions, so that a version bump or a renamed variable changes in one place and cannot drift between registration, map start and the tests.

Right now MapStart sets "mm_kel_version" to the literal "1.01e", resets the roster, calls BalanceMapStart (which resets AliveSeen, the death-time move and the handicap team), and reloads the player values. The same name and version are probably also spelled out in registration and in the tests. That is why a version bump has to be made in several places.

I'll set the cvar by its Cvar::Version id to kPluginVersion. The balance reset goes through the watch object's MapStart instead of a free function. MapStart does the cvar read itself and hands in the parsed handicap, using HandicapFromText on the HandicapTeam cvar, so the watch stays testable with fake senses. The balance state and the notice timing carry over across maps, and a comment should say so. An unset or odd handicap text parses to None. The includes move to the flatter header names.

Tests should pin down two things. The version cvar comes back to kPluginVersion after it is changed and the map changes. Registration follows the table order, with the right defaults and flags.